TFMain reaches the current time, file dialogs and archive removal through scattered free functions and members such as Now, StoreClock, ExecFileDialog and RemoveArchive. That makes the timer tick and the click handlers hard to drive in tests. All such outside effects should come from one replaceable place on the form, so tests can fix the clock and stub the dialogs.

Today TmrTimer passes the free function Now straight into poll::tick, together with the reader, MarksRegister and the fault flags from LogClock and LogDSD. Other handlers do much the same. BStartClockClick wraps Now() in a lambda, BRead1996Click calls Now(), BToArchiveClick uses StoreClock(), and BFromArchiveClick calls ExecFileDialog and passes RemoveArchive. Each handler picks its own access point, so no single seam can be swapped for tests. I'll route every one of them through a single member, outside_, and pass outside_.now wherever a clock callable is expected. poll::tick then gets the clock from that member. The lambda in BStartClockClick is no longer needed.

In the same pass I'm fixing the PaintBox include to point at window/clock, since the header's location is changing alongside this. I'll check that outside_.now has a signature poll::tick accepts. A test should tick TmrTimer with a fixed clock and confirm the PollView reflects that time.